The rounding-off prompt on the sales window (F10, "请输入抹零金额") opens with an empty box, so the cashier has to type even when no amount should come off. It should open pre-filled with "0". Tests must be able to check what text the box started with.

The interface's inputText today takes a caption, a prompt, a secret flag and a parent, and the real implementation always hands QInputDialog::getText an empty QString as the starting text. No caller can choose what the box starts with. I'll add a trailing `initial` parameter that defaults to an empty QString, so existing callers keep compiling and keep their empty box. The real implementation passes it straight to getText. Txsd::TJEMLClick then asks for "0". An empty string typed by the user is still a separate case, and the window tests expect it to be refused as not a number.

This header declares the test double, RecordingUi. It has to match the new override signature. It also needs somewhere to keep the starting text, so I'm adding a QString `initial` at the end of Shown, after `secret`. Because it comes last, the existing brace initialisations of Shown still work and leave it empty. The implementation fills it in. The F10 test can then assert that shown.front().initial is "0".